Python callers should be able to give a set of table definitions as any iterable. Each entry is either a TableDef object or a plain (name, type_code) tuple, where the name is a string. Today the binding has no shared way to turn such input into native table definitions. Bad entries should raise a TypeError that gives the position of the offending item, so mistakes are easy to find.

Right now this file can unbox one TableDef through table_def_value, which returns nullptr for anything that is not a TableDef. Nothing turns a whole Python collection into a std::vector<TableDef>. So I am adding table_defs_from_py. It takes any iterable, using PyObject_GetIter and PyIter_Next, not only lists. A null item from PyIter_Next means either the end or an error, so I check PyErr_Occurred to tell them apart. For each item I first try table_def_value. If that fails, I accept a 2-tuple whose first element is a str. Any other shape raises TypeError with "tables[%zu]" and the position. The type code goes through type_code_from_py, and the name through utf8_of. utf8_of probably lives in python/text.hpp, so I include that header. I fill a local vector and move it into `out` only on success, so a failure leaves the caller's vector untouched. PyTuple_GetItem gives borrowed references, which stay valid while `item` holds the tuple.

Tests should cover a mix of TableDef objects and tuples from a generator. They should also check that a wrong-length tuple, a non-str name, and a bad type code each raise. The first two must name the right index. An exception raised inside the iterator must pass through.